The test SQL model cannot answer queries it has no built-in knowledge of, such as system procedures like sp_who2. Tests need to script answers for such statements. Anything still unrecognised should fail the way a real server does, with error 2812, and be recorded as refused.

The SqlModel in the test helpers gives canned behaviour for catalogue-style statements. Code under test that calls something like exec sp_who2 either gets nothing useful or a vague failure. So a test has no clean way to say "for this statement, return this result set". I want a hook on the model that a test registers and that the model consults before its own handling. The hook returns an optional ResultSet, and std::nullopt means "not mine". A per-call callback fits better than a fixed table of SQL strings because tests can match loosely, for example with a substring find.

The fallback matters as much as the hook. An unknown system procedure should raise a db::ProviderError with nativeError 2812, as on a server that lacks it. The model should record the statement in refused() while still counting it in sent(). The test needs to pin four things down. The scripted answer wins, giving one record. sp_helpdb throws 2812. refused has one entry. sent has both statements. I should check that execute and query both route through the same hook.